In the windowed game, clicking on the map does nothing. The mouse-walk rules already exist and a walk is known to be the same game as typing its keys, but no window click ever reaches them. I want a click on a map cell to walk the party there, one step at a time at a visible pace, and only while the game is waiting for a turn's key. Any key the player types should stop the walk and act as typed. A click during a walk should stop it. Clicks in the letterbox border around a scaled frame should be ignored.

The mouse-walk logic today is pure: given a level and a target, it yields the direction keys of a path, and the existing test shows that walking produces the same trace and rng state as typing those keys. Nothing connects a window's clicks to that logic. The backend interface offers pumpKeys, present, takeClick and a timer, so the window can already report a click. What is missing is something between the window and the game that turns clicks into keys.

I plan to put this in a wrapper backend that holds the real one and forwards most calls to it. Inside pumpKeys it feeds walk keys into the KeyQueue. I prefer this over teaching the game loop about mice. The game still reads only keys, so replays and traces keep working, and the key-equivalence test stays true by construction. The wrapper needs to know which game it is driving, so it gets a setGame. It also needs to know whether the next key the game reads starts a turn, which is a setTurnKeyNext flag. Finally it needs a frameShown hook, so that a step is sent only after the previous one has been drawn. The call sites in the program loop that set these still need a look.

A click reports a window point, not a frame pixel. Because the frame is fitted into the window, possibly scaled and letterboxed, I need the inverse of fitFrame: a framePixelAt that takes the fitted rect, the frame size and a window point, and returns false outside the rect. At twice scale, the rect's top-left maps to (0, 0) and its bottom-right pixel maps to (959, 719). One pixel left of the rect, or one row below it, is rejected. When scaled down, the mapping should floor, so (479, 1) in a 480 by 360 window maps to (958, 2). An empty FrameRect must reject every point rather than divide by zero. From the frame pixel, a map cell is 16 pixels square, and cell (x, y) is centred at 16*(x-1)+8, 16*(y-1)+8.

There are several edge cases. With no game set, a click is dropped. When the game is not waiting for a turn's key, for example in a menu or a prompt, a click is also dropped and not queued for later. A click on rock, or anywhere else with no path, starts nothing. While walking, a typed key cancels the walk and passes through unchanged. A new click during a walk only cancels it. It does not retarget, because retargeting mid-stride would feel surprising and makes the state harder to reason about. Pacing uses the wrapped backend's timerSeconds, so the pause can be measured without real time passing. Each step waits at least kWalkStepSeconds.

For the test, I will write a fake backend that serves queued clicks first and keys after. Its clock advances a twentieth of a second on each reading, so the pacing wait ends deterministically. On a small crafted level, a click at (5, 2) from a party at the left edge should yield "6". After I move partyX and call frameShown, the next pump should yield "6" again, and the clock should show at least one step's delay. A typed "q" should come out as "q" and end the walk. A second walk that is interrupted by a click should leave the queue empty and the walker idle.

The test file needs to include deque and the new headers for the frame-fit helpers and the wrapper backend. The program's backend setup probably also has to wrap the window backend, and the existing tests should still pass.